Changing the case of a word mishandles a word whose last character cluster runs into a block, such as a letter followed by a combining mark at the start of the block. The word should end before that cluster, leaving the block untouched and the cursor outside it.

In `change_word_case` the loop that finds the end of the word advances one grapheme cluster at a time. It stops at a blank or when `block_containing(blocks_, p)` finds a block at the cluster's first byte. A cluster can start before a block and still reach into it. In "ab" plus a combining acute accent plus "c", with a block at {2, 2}, the cluster "b"+mark starts at 1, outside the block, so the loop probably takes it whole. That pulls block bytes into the word and leaves the cursor past the block's start.

Checking only the cluster's start cannot catch this. I will take the whole span from `p` to `grapheme_end` and stop when that span touches any block. The cursor then stays on a cluster boundary before the block. The cluster is not split, so the mark stays with its "b". The test uses that string with the cursor at 0 and an upcase. It should pin the result to "Ab" plus the mark plus "c", with the cursor at 1 and the block still at {2, 2}.